Two levyguard test files build the same test rig around the program, each in its own copy. The rig sets up the scratch run, temp, registry, interval and shutdown-marker environment, copies the program and the driver library into an application folder, starts the program and waits for its pid file, stops it with SIGTERM and kills it in teardown. In the process-level MariaDB tests, the edit that points the configuration at a private server's port is pasted in twice. The duplication should go, and both test files should share one rig. No test should change what it checks.

The process tests against MariaDB carry their own copy of a fixture. The constructor sets QM_RUN_DIR, TEMP, QUILLMARK_REGISTRY, QM_LEVYGUARD_INTERVAL_MS=20 and QM_SHUTDOWN_MARKER through EnvGuards on a ScratchFolder. Install copies levyguard, levyguard_pausable and libqmdbxmda.so into a TestAppConfig folder. Start launches the program through /bin/sh with stderr sent to a file and waits until the pid file appears or the child has ended. Stop sends SIGTERM and expects exit status 0 and the pid file gone. There are also accessors for the pid file, stderr and the trace file, plus WaitUntil and Occurrences helpers. The start tests file holds almost the same class, LevyguardStart. Its Install already takes a port and rewrites the "Port=" line in qmConnection.ini. The process file does that rewrite by hand twice, once in DatabaseRestartedDuringAPassTheServiceGoesOn and once in PointAtOwnServer.

The cause is plain copy-paste. Every fix to startup waiting or teardown would have to be made in two places, and the copies have already drifted: only one of them takes a port. I want a shared header, LevyguardProgramFixture.h, with a base class LevyguardProgramTest. It should own the scratch root, the environment guards, the app config, the child process, Install, Start, Stop and the accessors, and WaitUntil and Occurrences should move into it too. The base Install should take the database, an optional port and the list of program files to copy. The driver library is needed every time, so the base probably adds it itself. The process tests pass levyguard and levyguard_pausable, and the start tests probably pass only levyguard.

I could instead let each file keep a thin helper for the port rewrite. That would still leave the environment and lifecycle code doubled, and the lifecycle code is the part that is easy to get subtly wrong. A common base class matches how both files already inherit from testing::Test.

In this file, LevyguardProcess derives from the new base. It keeps only what belongs to it: the ScratchDatabase, the deque of extra ChildProcess objects, the SQL helpers and Pause. Its SetUp still requires the database and loads the schema. Its TearDown must call the base TearDown first, so the main child is killed the same way as before, and then end the other processes. Install keeps a convenient signature with port defaulting to 0 and forwards to the base with the two program names. Both port rewrites collapse to Install("levy", port), and PointAtOwnServer becomes one line. The file's header comment shrinks to point at the shared fixture.

There are edge cases. The base has to keep the assertion that the shared test port actually appears in qmConnection.ini before replacing it, or a changed template would silently leave the wrong port in place. The members have to keep their order, with the ScratchFolder first, so the guards can name paths under it when they are built. The EnvGuard "slower" that a test sets after Install must still apply at Start, which holds as long as the base reads the environment only when it launches the program. Anything here that still uses root_, app_ or child_ directly, such as the extra-process starter, needs those members to be protected in the base. I also need to check which includes, such as sys/wait.h and filesystem, are still used by what remains in this file.

The start tests file gets the same treatment. Its class goes away or shrinks to a subclass, and its local helpers are dropped. No new test is needed. The existing suites are the check: every LevyguardProcess, LevyguardOnItsOwnServer and start test should pass unchanged, including the restart test that runs against a private server's port.